Two kinds of files from other programs import badly today. A text file saved by a DOS program ends with a 0x1A end-of-file byte. The importer either fails on it after a quoted last value or keeps it as part of the last value, or as a record of its own. A UTF-16 file with no byte-order mark is also not refused clearly the way marked UTF-16 is. The trailing 0x1A should be ignored only when it is the file's very last byte. Unmarked UTF-16 should be refused with a message saying the file looks like UTF-16.

The reader in ReadField handles the end of input in two places. After a closing surrounder, any byte other than a separator or a line end calls Fail. So "a,\"1\"" followed by 0x1A is an error. In the unquoted path, when Fill returns false the field is finished with whatever text it holds. So a trailing 0x1A becomes part of the last value, or a one-character last line. I deal with both places. After the surrounder, I end the record when the byte is 0x1A and AtEnd() holds. On the final Fill failure, I drop a 0x1A that is the field text's last byte. Dropping it there also leaves an empty last line that is no record. This applies only at the true end. A 0x1A earlier in the file, including one alone on a middle line, stays a character. Tests should pin down the three end cases, and an inner 0x1A kept in place.

For encoding, TextIsUtf8 gets Utf16 from the file check with no hint of how it was found. The check now reports Unmarked(), and I pass that to FailOtherText. FailOtherText then says "looks like" instead of "holds" UTF-16. I give it a defaulted flag so that the UTF-32 and marked calls keep their wording.

The detection itself lives in the text-file check. It probes the first four characters for a zero byte on the same side, and it now waits for eight bytes instead of four before deciding. Files shorter than that still fall back to the mark alone. Tests should cover unmarked little- and big-endian input, and a file whose zero bytes do not pair regularly, which must still read as not UTF-8 rather than being refused.